The driver test fixtures build the plugged child's device description by hand: instance path, hardware ID, class, friendly name, PDO name and a PortName value. Each fixture keeps its own copy, so they can drift from what the simulated USB CDC function on the bus side would report. The tests should plug children whose description comes from a simulated function, so they see what the bus would actually publish. Per-child class, friendly name and port, including "no port", must still be settable.

Right now `plug` fills a `host::ChildDevice` field by field. It numbers the instance path and the PDO name with the per-fixture `children_` counter, and it adds a PortName REG_SZ only when `child.port` is non-empty. The custom-GUID test does the same with fixed values. I want both fixtures to get their description from a `bus::CdcFunction` built from a `bus::FunctionConfig`, so the identity strings live in one place. I'll keep the instance path, hardware ID, class name, friendly name and `pdo_name(n)` as before and pass them through the config's port fields. I'll set `port_name` from the child, then take `function->port().description()`.

The function object has to outlive the device node the host holds. So I keep the functions in a `functions_` vector declared before `host_`, which destroys them after it. `fresh_host` resets the host before clearing the vector. The description probably always carries a PortName entry. When the child has no port I'll erase that entry with `std::erase_if`, which keeps the existing "no port" cases meaningful. The description may also make the start path read values like DeviceGUID earlier than before. In the malformed-GUID test I'll clear the trace before calling `common_class_custom_guid_set` so the counts of exactly one still hold. The other existing tests should pass unchanged, and that is the check that the described device matches the old hand-built one.